Importing onto a card or drive formatted FAT or exFAT fails: each file is written under a temporary name but never gets its final name, so the import gives up. The cause is that placing a file relies on hard links, which those file systems lack. Imports need to work on such media, which is common for cameras and memory cards. The existing guarantees must still hold: a file is never written over another, and when the wanted name is taken the next free variant (name-2, name-3, …) is used.

Today PlaceWithoutReplacing picks a free name with FreeNameIn, then calls fs::create_hard_link from the part file to folder / placed. On success it removes the part; on file_exists it tries the next name, up to 1000 attempts; any other error returns false. On FAT or exFAT the link call fails with something other than "exists", probably EPERM or ENOTSUP, so every placement fails at once. The hard link gives an atomic no-replace, which is why it was chosen, but it has no fallback.

I want a helper, MoveWithoutReplacing, that keeps the hard link as the first try, since it stays atomic where it is supported. If it fails with EEXIST, the name is taken and the caller moves on. Otherwise I try renameat2 with RENAME_NOREPLACE, which refuses to replace and needs no hard links. Where the kernel or file system does not support that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to checking symlink_status on the target and then a plain rename. That has a window between the check and the rename, but the import run holds the folder, so no other import writes there meanwhile. I set errno to EEXIST in that case, so the caller can test errno instead of an error_code and the retry loop stays the same. To make EEXIST mean "taken" and nothing else, the helper has to report every failure through errno. I need <cstdio> for ::rename, and probably a check that renameat2 and RENAME_NOREPLACE are declared by the headers already included.

Tests should cover a plain placement, a taken name leading to name-2 with the existing file left intact, and, where a FAT image is available, a placement that ends with the part gone and the target present.